The CSV reader in velora::csv has gaps. A file with lone "\r" line endings does not split into lines. An unterminated quoted cell silently swallows the rest of the file. Read failures other than a missing file are not reported clearly. A row holding a single empty cell writes out as a blank line and disappears on re-read. Callers also have no shared way to read a numeric cell that treats "nan", "null", "None" or empty as missing. The reader and writer should handle all of these and round-trip cleanly.

Today `parse` drops a leading BOM and ends lines at "\r\n" or "\n", so a file that uses old Mac-style lone "\r" endings reads as one long line. I want a lone "\r" to end a line as well. Quoted cells keep their line breaks as written, and text after a closing quote joins the cell rather than being rejected. The risky case is a quote that never closes. Right now everything after it would end up in one cell with no error. Instead I want a ValueError that names the line where the quoted cell opened, because that is where the user has to look. On the read side, `read_file` already gives FileNotFoundError with the path. Other failures, such as a directory or a permission problem, should become OSError naming the path, which matches what `write_file` already does.

On the write side, `format_row` joins cells with commas, so a row of one empty cell comes out as an empty line, and `parse` skips blank lines. Writing that row as "" keeps the row on a round trip. I am also adding a `parse_double` here rather than leaving each caller to roll its own strtod. It accepts sign, exponent, surrounding blanks, inf and infinity. It treats empty, nan, NaN, null and None as NaN with a true result. It rejects trailing text and leaves `out` untouched on failure. Tests should pin down lone-CR splitting, the unclosed-quote error and its line number, the single-empty-cell round trip, and the `parse_double` rejects such as "1.5x".